The test sources are laid out inconsistently. Trailing comments in this file's case tables are aligned by hand with varying runs of spaces, while other test files mix one-line function bodies, very long lines and inconsistent cast spacing. We want every test file to follow one uniform, tool-enforced layout, so diffs stay small and reviewers stop arguing about whitespace.

In this file the only inconsistencies are trailing comments. In the `cases` table of ShowsTheFrameOfItsValueThroughItsRange, they are padded to a hand-chosen column with runs of three to five spaces, and the padding differs between the `{ 1.5, 10 }` group, the `{ 0.5, 0 }`/`{ 3.0, 19 }` pair and the `juce::var()` row. The comment after the `EXPECT_EQ` in HonoursTheSkewOfItsRange has three spaces. A formatter aligns consecutive trailing comments to the longest line in each run, using one space as the minimum gap. Padding by hand drifts as soon as an entry changes. So I let the formatter settle the layout everywhere rather than patch individual lines.

This is whitespace only. The values, comment text and assertions stay the same, so behaviour is unchanged. The same pass also rewraps long calls, expands one-line bodies and normalises C-style cast spacing in other test files. No new test is needed. The existing suites should still compile and pass exactly as they did, and a formatting check run afterwards should report no differences.